A transfer's speed and remaining-time estimate appear too early and read wrong. A post's first bytes fill the buffers on the way almost at once, so the first seconds show a speed far above the real pace and a remaining time that is much too short. A stream that is still slowing down or speeding up gives a similar misleading estimate. The window should hold back its estimate, showing that it is still measuring, until the speed has actually settled.

Right now `SlidingRate::rate()` reports bytes over the covered part of the window once `kMinimumMs` has been measured. That is fine for a steady stream, but the burst that fills the buffers is counted as real speed. I want a second reading that gives the rate only after a whole window has been measured since the restart, and only while the window's two halves run at about the same speed. Otherwise it returns -1. Waiting for a full window alone is not enough, because a stream that is halving its speed still gives a wrong number.

I measure each half between the reports that end it, not against the half's clock span. The access manager reports a post only every few seconds, so a half may hold one report or none. A half with no report of its own would look like a stall if I used the clock span. If the newer half has no report yet and the last report is still inside the window, nothing new is known, so I keep the previous verdict. To stop the reading from flickering, I use hysteresis: the halves must be within `kSettleSpread` of the faster rate to settle, and must differ by more than `kUnsettleSpread` to unsettle. When a full stall has emptied the window, both halves read zero and the rate settles at 0. The settled flag is mutable because the call is const. `restart()` and `setClock()` must clear it.

The header needs the declaration and the constants. The window then needs a switch that uses this reading in `transmissionRate()`. Tests should cover these cases: steady streams (fine and coarse, including reports four seconds apart), less than a window, buffers filled then a short or a full window of pace, a halving stream, and a stall.